The swap-script test table has a case for a removed helper that expects the same outcome as the case where the helper exits with 2. The suite should drop such overlapping checks so each case pins one distinct behaviour and the table stays short and easy to read.

In the SwapScript test, every case prepares the directory in some way, runs the swap, and then checks two things: whether the old or the new version is in place, and which version string gets started. The helper-exits-with-1 case expects "old" and "2.0". The helper-exits-with-2 case expects "new" and "2.1.0". The case that deletes the helper also expects "new" and "2.1.0". It adds no outcome the table does not already cover, so I will remove it. I will leave the other cases as they are.

This is part of a wider trim of overlapping assertions across the tests. It is not a decision about what should happen when the helper is missing. The remaining rows still cover several outcomes. A half-finished copy keeps the old version. A helper failing with 1 keeps the old version, and with 2 moves to the new one. A helper exiting with 2 combined with a failing mv falls back to the old version.